When the app was closed while maximised, the next run correctly starts maximised. But un-maximising it (for example by double-clicking the title bar) gives the window the skin's default size instead of the normal bounds saved from the previous run. Restoring should return the window to the position and size it had before it was maximised, as it does within a single run. That way the saved placement survives a restart completely.

RestorePlacement moves the window to the saved normal bounds and then posts SC_MAXIMIZE, because maximising before the first show would display it at normal size. HandleSysCommand, on SC_MAXIMIZE while not zoomed, grabs GetWindowRect into normalBounds_. I think that is the first problem. When the posted maximise arrives at start-up, the window may not have taken the moved bounds yet, so the kept rect can be overwritten by the skin's size. So I'll set a flag, keepNormalBounds_, when RestorePlacement posts the maximise. The next SC_MAXIMIZE then skips the capture and clears the flag, and later maximises capture as before. The second problem is the desktop side. On SC_RESTORE the system restores to the normal size it last saw, which for a window maximised at start-up is probably the skin's size.

Rather than trying to steer the desktop's idea of the normal placement, I'll handle SC_RESTORE while zoomed. I let WindowImplBase::HandleSysCommand restore first, then MoveWindow to normalBounds_, and return the base result. The move is guarded so that an empty or inverted rect (right ≤ left or bottom ≤ top) leaves the desktop's size alone. The flag needs a member declared in the class, default false. The existing test that restores after a restart should pin the window to the kept bounds. A message that prints the actual geometry on failure would make a wrong size easy to diagnose.